Grid and coverage operations do not replace their results atomically. ClipGrid writes the clipped grid into a hidden folder named after the process id and then renames it into place. ArcGradients rewrites the arc attribute table in place. The build and renode operations write the arc or polygon file and then the table as two separate writes. A crash part way through can leave a coverage whose geometry and attribute table disagree, or a half-published grid. Every such write should either land completely or not at all, and new datasets should be published the same way throughout.

Today ClipGrid builds a staging path by hand as "." + name + ".part-" + getpid(), writes the grid and copies prj.tdf into it, then calls fs::rename onto the output. StagedCoverage in the layers code has its own copy of that scheme, with an extra atomic counter. ArcGradients checks cov.HasTable("aat"), reads the table with cov.ReadTable, and writes it back with cov.WriteTable. Nothing in any of these paths survives a crash between steps. The build functions also write geometry and table one after the other, so an interruption between the two leaves them out of step.

I want a shared workspace facility that does two things. One is an update journal over a dataset folder that commits several file writes together. The other is a staging-folder and publish pair for brand-new datasets. Both go in a DatasetUpdate header. Fixing each call site locally would keep the duplicated getpid naming, and it would still not make two files change as one.

In this file, ClipGrid gets its staging folder from StagingFolder(out) and publishes with PublishDataset. The existing catch still removes the staging folder and wraps the error in GeometryError. ArcGradients resolves the table file once through CoverageTableFile, so the later write targets the same file the read came from. The table may live in the dataset folder or in the info folder beside it. The read becomes InfoTable::Read(*aatFile), and the write becomes DatasetUpdate over cov.Folder(): Write the formatted table, then Commit. WorkspaceError is still translated to GeometryError.

That also drops the unistd.h include here. Tests should cover a few things. A missing aat still reports "has no arc attribute table". The gradient values persist after commit. An interrupted update, driven through the step hook, leaves the old table intact, and the clipped grid appears only once complete.